The SS3T export only finds out that its output path cannot be used after all the expensive work is done. A target that already exists without overwrite, or a folder the output may not replace, should be refused at once, before any processing starts.

Right now ss3t_export_entry checks only the request itself through check_ss3t_export_request, then goes on to the image-sized work with the interpreter lock released. The target path is not looked at until write_container_atomic runs at the end. So a request that is bound to fail, because the target exists and overwrite is false, or because the directory there is not a previous export of the format, still uses the full run time. The container write module now has check_export_target, which makes the refusals that depend only on the request, and the SHORE entry already calls it right after its own request check. I call it the same way here with path, output_format and overwrite, and wrap it in value_or_raise, placed before the lock is dropped.

The write itself still makes these checks again, so I don't remove anything from it. That also covers a target that shows up between the early check and the write. A test should run the SS3T export against an existing target with overwrite off and expect the same error as the write would give, raised at once. It should also try a folder that isn't a prior export, with overwrite on, and expect a refusal.